After a guest logs out, the standby screen still holds their pairing code. The next person only has to press START to pair with the previous guest's room. Logging out should leave no code behind. Pressing START on an empty field should not pair anything, and the guest should stay on standby until a code is typed again.

Right now Pairing::logout sends "GI#" to the player, sets Sys_Status to NotActive and calls FrezeON. It never touches m_standby.edtscan, so the scanned code survives the logout. The existing test even asserts this: it expects the text to still equal Code after logout, and the following pairing works with a bare pressStart. I clear edtscan inside logout itself, right after the status change. That is the single place where the guest's session ends, which makes it a better spot than clearing on standby display or on each START press. Other paths may show standby for other reasons and should keep their input. The room id, Sys_Players and the battery timer stay as they are.

The test has to pin down three things. The field is empty after logout. Pressing START with nothing typed only issues "CALL remote_room('')", and the screen stays on standby. Typing the code again then pairs as before. So the later part of the test now calls typeCode(Code) before pressStart, and the server calls and player commands it expects stay the same.